Saving all settings writes setsoft.ini three separate times, once for each of the edit, check and radio sections. If the program is killed partway through, the file can hold one section new and another old. A full save should land on disk whole or not at all.

Today SaveAllSettings calls SaveControls three times on setsoft.ini. Each call goes through WriteProfileStrings, which takes g_mu, reads the file, applies FormatProfile for one section and renames the result into place with WriteFileAtomic. Each write is atomic on its own, but the three together are not. The list files are also saved between the check and radio writes, which widens the window where the file is half updated. I could keep three writes and try to order them more carefully, but that never closes the gap. Instead I'll let the ini layer take several sections at once: one read, FormatProfile applied for each section in turn, one WriteFileAtomic.

WriteProfileStrings then becomes a one-section call to the new function, so its behaviour stays the same. In SettingsStore I'll pull entry building out of SaveControls so SaveAllSettings can gather all three kinds, write setsoft.ini under mu_, then save the list files. The header has to include ini_file.h. A test should pin down that one save updates all three sections with a single write, that an unreadable file is left untouched, and that sections absent from the list survive.